Reading a number that is out of the range of a double sometimes gives the wrong kind of result. A number with many digits before the point and a negative exponent, such as a 1 followed by 400 zeros then "e-5", is huge but reads as zero. A long run of zeros after the point with no exponent is tiny but reads as infinity. An out-of-range number should become infinity when its magnitude is 1 or more and zero otherwise, keeping its sign, so that what a user types means what it says.

In ReadNumber, when std::from_chars reports result_out_of_range, the code decides between zero and infinity by looking only at the exponent. The value is zero if there is an 'e' or 'E' and the character after it is '-', and infinity in every other case. The sign of the exponent alone does not settle this, because the mantissa can shift the magnitude by as many places as the line has digits. So "1000…0e-5" with enough zeros becomes zero, and "0.000…01" with no exponent becomes infinity.

I will work out the decimal place of the first significant digit. Each digit before the point counts once the first nonzero digit is seen. Each zero after the point that comes before any significant digit counts down. Adding the exponent to this gives the order of magnitude: a positive total means the number is at least 1, so it is too large, and anything else means it is too small. Leading zeros before the point must not count, and neither must the sign at the front. I will read the exponent digits myself, clamped at a large bound (2^40) so that a long exponent cannot overflow an int64_t. Past a value that no line's digit count can match, the result no longer changes. The existing step that negates the value for a leading '-' stays as it is.

Tests should pin down these cases: a huge mantissa with a small negative exponent gives infinity, and a long fraction of zeros with no exponent gives zero. Plain "1e400" and "1e-400" still give infinity and zero, "1e-400" with a leading minus gives negative zero, and an exponent hundreds of digits long gives the right result without wrapping.